Snapshot listing for a folder still goes through the older file-listing call, with its optional result and error out-parameter. It should use the folder-reading path that the rest of the file list now uses, so snapshots are listed the same way the file list shows them, and failures still report an error.

Today snapshotFiles calls listFiles with the snapshot name patterns, an empty third argument and the error pointer. On failure it returns nullopt and relies on listFiles to have filled in the message. I want it to call readFolder(folder, snapshotNamePatterns()) instead. That returns a FolderContents carrying an ok flag, an error string and the files list. The empty third argument goes away, and I still need to check that readFolder matches its default behaviour. Because readFolder does not write to an out-parameter, the error has to be copied across by hand. That copy must only happen when the caller passed a non-null pointer, since some callers likely pass none.

The rest of the function stays as it is. It still iterates the entries, builds native-separator paths with QDir and sorts exact names into files.paths. A test should cover three cases. A matching folder should produce the expected paths. An unreadable or missing folder should return nullopt with the error string filled in. The same failure with a null error pointer should not crash. If nothing else calls listFiles afterwards, it may be worth removing, but that needs a look at its other callers.